The Qt folder chooser takes a title and a starting folder as separate arguments, while the main window asks for folders with a `FolderRequest`. Startup therefore has to wrap the chooser in a small adapter. The chooser should accept the window's request as it is and plug straight in.

Right now `main` builds a lambda that takes a `kevra::ui::FolderRequest`, pulls out `request.title` and `request.start_folder`, and forwards them to `kevra::ui::qt::choose_folder`. That glue exists only because the two signatures differ, and any other place that hands the chooser to `MainWindow` would have to repeat it. I'll change `choose_folder` itself to take the request, probably as a const reference, and return what the window's callback expects. Then `main` can pass `kevra::ui::qt::choose_folder` by name, next to `open_in_file_manager`. I'm replacing the signature rather than adding an overload, because an overload set would make passing the bare function name ambiguous. Its declaration, definition and any other callers need a look and an update.

Tests for the chooser probably need the same isolated `XDG_CONFIG_HOME` that the window settings test already sets up. So I'm moving its `ConfigHome` helper into a shared testing header, `config_home.h`, and the settings test will use it from there. A test should pin down that the dialog shows the request's title and opens at its starting folder.